Building an object from a list or tuple of floats through the constructor's fast path costs more than it should. The conversion of those leading floats, and of a single float, goes through out-of-line calls and keeps extra state alive across the item loop. The hot path should compile down to straight-line code, with every current result kept, including the declines for growing lists and for subclasses.

Today `convert_items` works out `PyList_CheckExact(sequence)` once, before the loop, and keeps the answer in `is_list`. It then uses that value in two places: to decide whether to take the `CriticalSection`, and to choose between the list's and the tuple's `ob_item`. `FromPyObject<LeadingFloats<N>>::convert`, which already tests for an exact list or tuple before it calls in, is an ordinary static function. I want `convert` marked always-inline, as the float converter is becoming, so that it folds into the constructor's `read_from` chain. Once it is inlined, the caller's own type test sits right next to these checks. My guess is that the compiler can then fold them, or at least not keep a flag live in a register across the loop and the in-place reads. So I drop the cached bool and ask the question again where it is needed.

This is correct only because the answer cannot change between asks. An exact list's type stays fixed while we hold the sequence, so the critical section and the items pointer still agree on every pass. The `Py_SIZE(sequence) > limit` decline is untouched. Tests should show the same results for lists and tuples, a decline when a list grows past the limit during conversion, and a decline for list and tuple subclasses.